The print preview window can be dragged narrower than its toolbar needs. When that happens, the toolbar's buttons, page label and printer list get squashed into one another and can run under the Close button, so captions get clipped and controls overlap. The window should refuse to shrink below the width the whole toolbar needs. The buttons should still be allowed to shrink to fit their own short captions, so the window can become as narrow as is reasonable. This limit must track the page label and the printer names as they change.

The toolbar widget is placed by hand. In resizeEvent it is given the window's full width and its own size hint's height. It belongs to no layout, so nothing forces the window to stay at least as wide as the toolbar's minimum. Close also sits outside the layout; the bar leaves room for it with a right contents margin as wide as Close's size hint plus 20. A narrow window therefore hands the bar less width than its controls need, and they collapse into one another. There is a second problem. The style seems to give every push button the width of a dialog's "Cancel", which makes the toolbar's minimum wider than the short captions require.

My plan is to give font, print, pdf, setup, previous and next a minimum width of their text advance plus two font heights. Then the window's own minimum width should follow toolbar_->minimumSizeHint().width(). I'd rather not wrap the window in a real layout, because the preview and the floating Close button are placed by hand on purpose. The toolbar's minimum depends on the page label text and the printer combo's contents. So the window's minimum has to be refreshed whenever ShowPage or SetPrinters changes them, through a new private KeepToolbarWhole declared in the header.

The test should resize the window to 600 wide, which is clamped to the minimum if that is larger. Every child of the toolbar should then be at least its minimumWidth, or its minimumSizeHint when no minimum is set. Next's right edge should still lie left of Close. I'll take a screenshot and restore the original size before the test goes on.